Importing a CHIRP CSV has several problems. A row with Duplex "off" is refused, although CHIRP uses it for receive-only channels and the radio can hold those. When a TX frequency is out of band, the message gives neither the band nor the TX frequency that a +/- offset produced. A row that is refused still claims its Location, so a later valid row for that Location is skipped as a duplicate. A long file floods the report with notes in no fixed order. A CSV also cannot be read from standard input. All of these should work.

Today `TxSteps` treats Duplex "off" the same as a value the radio cannot hold. It refuses the row with `kCannotHold`. That is wrong. In CHIRP, "off" means transmit inhibited, which is a receive-only channel, and a channel read from the radio can look exactly like that: an empty TX cell and no encode tone. So I want `TxSteps` to tell three outcomes apart. The row can be refused, it can have no TX, or it can have a TX frequency. An `optional<optional<int64_t>>` does this. The outer empty means refused and the inner empty means "off". Because the return type changes, the unknown-duplex path can no longer return `Refused(...)` directly. It calls `Refuse` and then returns `nullopt`.

In the row commit, the RX frequency still goes through `Frequency`. The TX frequency goes through it only when there is one. For a receive-only row I clear the TX cell. I also clear the encode tone unless the file gives one. In the tone loop, the Off word is written into an empty encode tone only when TX exists, while the decode tone still gets Off as before. An explicit encode tone on an "off" row is still committed, because the file asked for it.

The out-of-band refusal currently passes on only the commit message. I add `BandHint(band, m_lang)` so the user sees the limits. With "+" or "-", the number in the Offset field is not the frequency that was out of band. The computed TX frequency was. So I keep the row's lower-cased Duplex in `m_duplex` and, for the TX column with +/- and non-negative steps, prefix `kComputedTx` filled with `Megahertz(steps)`. With "split" the Offset field already is the TX frequency, so it needs no prefix. Negative steps already take the plain out-of-band path.

In `ImportChirpCsv`, `givenOn.emplace` runs before the row is applied. A row that is later refused therefore still blocks a later good row for the same Location, and the duplicate note then points at a line that was never imported. I move the emplace after `import.channels.push_back`, so only imported rows claim a Location.

For the report I pull the note lines out into `RowNoteLines`. It takes the notes by value, stable-sorts them by line, and shows the first `kShownRowNotes` (20). After those it adds one `kMoreRowNotes` line with the remaining count. A stable sort keeps notes from the same line in their original order. Both headings in `ImportReport` use this function, and the header exposes it so other callers can show notes the same way.

The file code here copies logic from the data-file reader: stat, non-regular refusal, nonblocking open, bounded read, and its own message wording. That copy is now in the shared file-reading code, so `ReadCsvFile` calls `ReadWholeFile` with `kLargestCsvFile` and `kCsvTooLarge`. A new `ReadCsvStream` does the same for standard input through `ReadWholeStream`. `WriteCsvFile` calls `WriteOtherFile`. `kLargestCsvFile` moves to the header so that both readers share one limit. The CLI still needs to pass standard input to `ReadCsvStream`.

Tests should check the following. An "off" row imports with an empty TX cell, an empty encode tone and decode Off, and an explicit encode tone on such a row is kept. An unknown Duplex is still refused. A "+" offset that goes out of band names the computed TX frequency and the band. A refused row followed by a valid row for the same Location imports the second row. Notes given out of line order come out sorted. More than 20 notes give 20 lines plus a count line. A stream larger than the limit is refused.